A stress test can start at sizes whose runs cannot work. The memory budget may leave one of them no work array, or the disk may be too small for the concurrent runs plus the good results kept. The user should be told why before anything starts, not partway through.

Right now the stress runner starts its runs with nothing checked up front. A size the memory budget can't serve, or a disk that fills once several large runs write work files at once, only shows up after work is already under way. The run-level pieces already exist: memory_refusal for one size, run_needs giving a run's disk_bytes, result_file_bytes, and disk_space_refusal with a message label. So I'll add a free function, stress_refusal, that takes the sizes, the concurrency, the directory and the optional memory budget. It returns the first memory refusal in size order.

Otherwise it asks for concurrent times the largest run's disk need plus the sum of one result file per size, since a good result of each size is kept. I use the largest run, not the sum of all runs, because at most `concurrent` runs are alive at once. Checking each run separately would miss that they share one disk. The label says "one run" when concurrent is 1, otherwise "N runs at once". The multiplication casts concurrent to uint64_t, the type largest_run already has, so the cast does not change the product. The caller in the stress front end still needs a look so it calls this before starting. A test should pin down that a size with no work array is refused by memory, that the disk total scales with concurrency, and the exact wording of both message forms.